Tests cannot change a source between the moment it is opened and the first copy call. So there is no way to check two things: that the copy takes the size the file had when opened, and that reads ignore the descriptor's own offset. Both should be testable.

Today open_source calls base::open_regular_file directly. Copy_file_range, pread and write already go through import_calls(), but opening does not, so a test cannot step in right after the open. The existing hook, `first`, runs before the first copy call. That is too late to show that the size in the opened file's `st` is the one copied.

I'll add an `open` function pointer to ImportCalls, ahead of the other calls, and make system_import_calls supply base::open_regular_file for it. Open_source then calls import_calls().open. This fits the pattern the struct already follows, and I prefer it to adding a special test seam inside open_source. The header needs base/regular_file.h. In the tests, the replaced `open` should run an `opened` hook that appends to the source, and the copy should still come out exact. A second case should lseek the source descriptor on the first call, to pin down that reads use explicit offsets and never the descriptor's current position.